The logic that splits the voxel map into two halves for each frame lives as a private nested struct inside PolarVoxelLayer, defined in the layer's source file. It cannot be tested or reused on its own. It should become a standalone type, and the layer's behaviour should not change.

Today the header forward-declares PolarVoxelLayer::MapHalves as a private nested struct. The source file defines it: it finds the camera cell and the seam, aligned down to 16 cells, and the line through the camera along ray 0. forEachSpan then hands out row spans for each of the 2 × mapSize parts, splitting a span in two where it wraps. The split only decides where cells are computed, never what they hold. Because the struct is private, nothing outside the layer can exercise it, so its rounding to 16 cells, its handling of a near-zero cos(rotation) and its wrapping go untested.

I'll move it to its own header as VoxelMapHalves. The layer header forward-declares it at namespace scope, and blendHeights and buildColourMap take it by const reference. The source includes the new header. A bare move would leave the class nested, so I'm making it free-standing.

Other things need a check. The struct uses mapSize, which probably belongs to the layer, so the new type needs its own copy or some way to reach it. Every use inside frame rendering must be renamed.

Tests should pin down four things: the two halves cover each row exactly once, every cut falls on a multiple of 16, wrapped spans split at the row edge, and cos(rotation) near zero gives the whole row or none of it.